The map page can draw the selected day's route and a speed strip. Clicking a point on either of them does nothing in the player today. A user who clicks should jump to that moment of the day, the same way setting the hour, minute and second sliders does. That makes the route a way to find footage by place.

The page reaches the dialog through window.external. Today it can only ask for messages or call ViewFromExpPos, which opens a recording by its start stamp. I am adding a second call, ViewFromTrack, through the same stamp-passing path in CImpIDispatch. That path already rejects anything that is not a string or is longer than kMaxStampLength. In the dialog I will not open a recording directly. Instead I move the hour, minute and second sliders and call OnMomentChosen, so the moment goes through exactly the same path as a slider commit, including choosing the clip that covers it.

The stamp comes from the page, so I check it closely before using it. It must be 15 characters, with digits everywhere except a dash at position 8. ParseStartStamp must accept it. Its date must equal m_catalogue.SelectedDate(). The time must fall within 23:59:59. Anything else is ignored without a response. The dialog also has to build and send the track message per day, so SetDayMessages feeds both the day and the track messages. The FakeHost in the tests needs the new override. A test should click a route point inside the second recording and check that ChosenMoment matches that point and ClipStart is 10:00:40.